The solver's progress line and the progress bar each draw and erase the terminal's last line themselves, through their own output callbacks. Any other message has to know which of them is on screen and ask that one to clear it first, or the message lands in the middle of the progress text. The bar also always draws at a fixed width, so it wraps and leaves debris on a narrow terminal. I want one owner of that last terminal line, so that messages can clear it whatever is showing and the bar fits the terminal's width.

Today CProgressLine takes an Output callback and does its own bookkeeping. It keeps m_nShown, the length of the text it last wrote. It pads a shorter text with spaces to cover the longer one before it. Its Erase writes "\r", then m_nShown spaces, then "\r", and does nothing when nothing is shown. The destructor calls Erase. CProgressBar does the same job separately through a Sink. It writes "\r" plus the line, and on Finish it blanks a fixed kWidth of spaces. So there are two copies of the logic for erasing a line, and neither is reachable by code that wants to print a message.

The obvious fix in the existing shape is to keep the callbacks and have the console hold a pointer to whichever progress object is alive, then call its Erase. That ties the console to every kind of progress display. Instead, I want a single terminal-line object. It writes through an output function, knows what it currently shows, and reports the room available from a width function. Both displays take it by reference and only call Show, Erase and, for the bar, Room. The solver gets it from the console, and messages can erase it there. The bar asks for the Room so it can shrink, and drops the bar entirely when it is too narrow.

For CProgressLine, the padding and m_nShown go away, and Update just hands its text to the line. The destructor still has to erase, but only if this progress ever showed something. That keeps a run that shows nothing from writing anything, even when the shared line might hold something else. I should check that the shared line keeps the same padding and no-op behaviour, so the existing expectations still hold.

In the test, the fake terminal owns one of these lines, with the same string-appending output and a fixed width of 80, which is wider than any text here. The test passes the line to CProgressLine and erases through terminal.line directly. It should pin down that:
- erasing gives "\r", 47 spaces, "\r";
- a second erase writes nothing;
- the next update shows the text again;
- a run that never shows anything leaves the output empty when it ends;
- the text-only form with an unknown total is still the same.